The dbf and wks export libraries each carry their own copy of the same owned file-descriptor class. They also repeat the same write loops, the same create-and-replace logic and the same same-file check. Any fix has to be made twice and the copies can drift. The two formats should share one descriptor type and one set of low-level file routines, and behave as they do now.

Today the dbf header declares dbf_descriptor, a move-only wrapper that closes its descriptor on destruction and whose close reports whether the system failed. The wks header has an identical wks_descriptor. Their sources each define their own write helpers that loop on EINTR. They also repeat the create path: unlink only a regular file or a link found by lstat, then open with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC. I want one platform::file_descriptor in a shared platform header, with create_file, open_file, write_at, write_all and same_file beside it. That keeps one careful implementation instead of parallel ones. Keeping two thin aliases would still leave the duplicated member definitions, so dbf_file::fd becomes platform::file_descriptor outright.

The move constructor and move assignment defined in each source have to go or move too. The shared create_file must keep refusing to remove a device or folder, and open_file must still add O_CLOEXEC. A failed header read or write still has to close the file and leave mode at 0. Tests should cover create over an existing file, a failed open, a write error recorded through flush_pending, and copy onto the same file.